Each store tracks its own in-flight write state and handles failures separately. LearningStore has a `creating` counter and HomeLayoutStore has a `saving` flag, and each carries its own copy of the try/catch/appearance boilerplate. Path creation and lesson completion, along with layout saves, should report through the single shared `busy` state that screens already observe. That way the home screen and the tests rely on one consistent signal, and failure handling behaves the same everywhere.

Right now LearningStore::create captures an Appearance, increments m_creating through setCreating, and catches any exception into an exception_ptr. It then bails out if the appearance died. Otherwise it either drops the appearance and sets the path, or calls showFailure, and it decrements the counter only after that. completeItem repeats the same capture, catch and showFailure dance. HomeLayoutStore does the same thing with m_saving. I want the base ScreenViewModel's awaitWrite to own this. It takes the awaitable, a success callback, a logging category and a log prefix ("path not created:", "lesson not completed:"), and it drives `busy` and the failure message. That removes the creating property, its signal and setCreating, plus the ErrorText and <exception> includes. Keeping the counter locally would leave two notions of "working" for LearningHomeViewModel to combine.

completeItem now gets an optional CompleteResult back. It still needs an appearance check before the follow-up fetch, so I capture `self` first and refetch only if recorded, alive, and the path on show matches. It returns recorded.has_value(). The create success callback must still call dropAppearance before setPath, because a new path outranks older fetches. LearningHomeViewModel switches to busyChanged and busy(). The create test should check that busy is true during the call and false after, with exactly two busyChanged emissions and the alert cleared at the start.